Replays of finished rounds are becoming watchable, from the Records tab or when a replay is given at start-up. While one plays, nothing on screen says that the round is a replay and not the player's own game. We want a plain line across the top of the view that says a replay is showing and whose forest it is. It should stay visible even when the rest of the HUD is hidden, so a viewer is never confused.

Today Hud::draw draws the pause banner when state.paused is set and then calls the optional `more` callback. There is no general top-of-screen message. HudState carries `tip` for the first-time player's hint at the bottom, but nothing for the top. The replay watcher in the session needs a way to say "this is a replay", so I'll add a `banner` string to HudState, empty meaning none. Hud::draw will call a new drawTopBanner whenever it is non-empty, right after the pause banner. That order lets both show at once while a replay is paused. drawPauseBanner already fills a dim full-width strip and centres text in it, and I'll follow the same pattern: the strip spans from 0 to DisplaySize.x with the same translucent colour, and the text is the smaller textFont, not titleFont. I'll place it at kMargin + 48 so it sits below whatever already uses the top margin. That placement still needs a look against the timer's position. A banner is better than reusing the toasts or captions, because a toast fades and this must last the whole replay.

The header comment says the banner shows even with the HUD hidden. That only holds if the caller still runs this path when the HUD is toggled off, and the session's watch-frame code must be checked for that. The caller also has to clear the banner when watching ends. While I'm in drawCaptions I'll rewrap one overlong `take` call; that is only formatting. A test should pin down that an empty banner draws nothing and that a non-empty one is drawn whether or not the round is paused.